The test where a second process opens a table and should see another writer's appended record is timing-dependent. It lines up the two processes with fixed sleeps, so on a slow or busy machine it can fail even though the library is fine. I want it to pass or fail only on the library's behaviour. Separately, the `xbdump` tool has no test. It should print a header summary plus records with their memo text for a good table. For a table whose header is invalid, it should exit non-zero and report the header error.

Today `SecondOpenerSeesChanges` forks a child that opens its own read-only handle and checks that `RecordCount()` is 1. The child then sleeps 300 ms before calling `ReadHeader()` and expecting `ChangedByOthers()` with two records. The parent sleeps 100 ms, then appends a record. The test works only if the child opens within the parent's 100 ms and the parent's append finishes before the child's 300 ms runs out. If the child is slow to start, it already sees two records at open and exits with code 1. If the parent is slow, the child rereads the header too early and exits with code 2. Longer sleeps would only make the failures rarer and the test slower.

I will order the steps explicitly with two pipes created before the fork. The child writes a byte on the first pipe once its reader is open, and the parent blocks reading it before appending. After `Append()` the parent writes on the second pipe, and the child blocks on that before `ReadHeader()`. A pipe is the simplest primitive that survives `fork` with no shared memory or named objects. If either pipe call fails in the child, I give it its own exit code, 5, so the failure is not confused with codes 1 or 2. The parent closes all four descriptors after `waitpid`. The file uses `waitpid` and `WEXITSTATUS`, so it should include `<sys/wait.h>` directly instead of relying on something else to pull it in.

The dump tool gets its own plain `TEST` in a separate anonymous namespace, because it needs none of the table fixture's setup. The binary path comes from `QZ_BINARY_DIR`. The test skips when the tool is not built or the `dbase_8b.dbf` fixture is missing, so partial builds still pass. For that fixture I pin the exact first line, "version 0x8B, 10 records, 6 fields". I also pin one full record line: fields separated by `|` and memo text ending in "First memo\r\n". Together these cover the summary, field formatting and memo reading. For `dbase_02.dbf` I run the tool with stderr folded into stdout and expect a non-zero exit plus the text "dBase DBF file header invalid". That covers the error path.

The error case depends on how the library behaves when an open fails and the error procedure returns instead of throwing. The table constructor is being made to leave the table empty: zero record length and count, and no fields. `GetRec` then reports EOF/BOF, and `PutRec` does nothing. So a tool or caller that carries on after the error does not read fields beyond a bogus record. I still need to look at how `xbdump` itself decides its exit status.

One edge remains. If the parent's `ASSERT` on the first read fails, it returns without writing the second pipe or reaping the child, and the child stays blocked until the test process ends. That only happens when pipes themselves are broken, so I accept it.